The file layer can test whether a path is a folder and can delete one, but it cannot make a folder. Callers need a single call that makes a folder, including any missing folders above it. An existing folder should be accepted, and any real failure should raise an error that carries the OS error number.

Today FolderItem offers Directory() and Delete(). Delete() never raises: it records the errno in lastError_ and rejects a path with an embedded NUL as EINVAL. A single ::mkdir fails with ENOENT when a parent is missing, so I walk the path one '/'-separated prefix at a time. I stat each prefix. If it exists and is not a folder, I raise ENOTDIR naming that prefix. Otherwise I mkdir it with 0777 and tolerate EEXIST, since something else may create it between the stat and the mkdir. Unlike Delete, this raises IOException, as the header comment promises, and on success it sets lastError_ to 0. A path with a NUL raises EINVAL.

The search starts one past the current position, so a leading slash is skipped and empty prefixes are ignored. The last prefix is the whole path. A trailing slash or a doubled slash just produces a prefix that already exists. Tests should pin down that nested missing folders get created and that an existing folder gives no error. A regular file in the way should raise ENOTDIR, and an unwritable parent should raise with its errno. The header also needs the declaration.